When a user types the name of a black key, such as "C#", "Db", "Cis", "Des" or "Do dièse", the program finds the key but loses whether it was written as a sharp or a flat. That choice should be kept so that echoes and chord names can be shown in the user's own spelling. A white key's name, or text that is not a single name, should give no spelling.

Today `readKey` turns a typed word into a key number through `readKeys`, and returns nothing unless the text names exactly one key. The spelling is thrown away on the way, yet `chordName` already takes a `Spelling`. I can build on `readKey`: if it gives no key, or the key is not `music::isBlack`, I return nullopt. That handles white keys and text with more than one name. Otherwise I fold the name, strip separators, and call any name containing '#' a sharp. I assume folding turns "dièse" into '#', because the header's example relies on that; I need to check `folded`.

German needs its own rule. Cis and Ais end in "is", while Des, Es, As and B are flats, so in German a name longer than two letters ending in "is" counts as a sharp. The length check keeps a bare "is" from qualifying. Every other black-key name counts as a flat, including "Hb" and "Réb". Tests should cover "C#", "Db", "Cis", "Des", "Es", "B" in German, "Do dièse" and "Réb" in French, a white key, and text naming two keys.